The corpus test only checks that each captured command yields exactly the expected position on each line. It never checks that the automatic jump lands where it should. For a command that promises to jump to the first error, the first line that yields a position has to be that case's first error, not a warning or note that comes before it. The test should fail when that happens. It should also read the repository's own tool-output corpus alongside the shared one, so that formats such as tsc get real coverage rather than sample lines.

Today YieldsExactlyTheExpectedPositions walks every line of each output of a reading. It compares what ParseErrorLine gives against the expected row, or against a known exception, and counts the positions. It never asks which line the jump would land on. That matters because the automatic jump takes the first line that yields any position. If a command reads warnings too, or an earlier line happens to match, a jump-to-first-error command can land on a warning even though every per-line check passes.

Inside the existing per-output loop I will track two indices: the first line where got.line is above zero, and the first line whose expected row is of kind "error". An error line only counts if it has no known exception or its exception still yields a file. An exception that yields nothing is a line the command knowingly skips, so it cannot be where the jump lands. I have to look the exception up before the branch rather than inside the if, so both the tracking and the existing assertions can use it. After the lines are walked, and only when reading.rows is Rows::ErrorsOnly, firstYield must equal firstError. The message names the output and both line numbers. I keep the check per output because each output stands for a separate run. When neither index is set, both stay at -1 and the check still holds, which fits an output with no errors.

The header comment also changes: the corpus is now the shared one plus tests/tool-output, and only MSVC and Windows paths remain sample-line cases. The helpers now read both corpora. CorpusOutputs throws if one output is listed by both, so the finder keys stay unique.